A TBX term file whose entry wraps a term in hundreds of thousands of nested elements, or nests its term that deep inside a langSet, can overflow the stack while being read. Reading such a file should still yield the term row, with markup around the text dropped as usual, and without the reader crashing.

Right now `collectText` and `findTerms` both recurse once per level of element nesting. `collectText` gathers pcdata and cdata, and `findTerms` looks for `term` elements and does not go past one it finds. pugixml parses arbitrarily deep documents, so a hostile entry with, say, 300,000 `<hi>` wrappers inside a term, or `<x>` wrappers around a term, makes the call depth follow the input and blows the stack. Raising a depth cap would drop legitimate content. An explicit stack works, but pugixml already keeps parent and sibling links. So I will walk in document order using a helper that steps to the first child, or climbs until a node has a next sibling, and stops at the root.

The helper needs a flag to skip a node's children, so `findTerms` keeps its current behaviour of not searching inside a found term. A node with no children and no next sibling must climb without passing the root. The test nests a term's text 300,000 levels deep on one side and a term 300,000 levels deep on the other, and checks that exactly one row comes out, "deep|深|…".